The main frame's window is still created with a menu bar, and that bar is only taken away afterwards, once the frame is handling its own creation. The caption bar already draws the menu, so a real menu bar is never wanted. Because of it, the window's first frame is measured as if a menu bar were there, which is wasted start-up work. I want the frame created with no menu from the very beginning. I also want the start-up paint tests to check that the window was made without a menu and still has none once start-up finishes.

Right now CMainFrame::OnCreate calls ::SetMenu(m_hWnd, nullptr) before anything else runs, so the menu is removed only after CreateWindowEx has already sent WM_NCCREATE and WM_NCCALCSIZE. At that point the window has been sized with a menu bar area. The better place is CMainFrame::PreCreateWindow, which already fills cs.cy and cs.lpszClass: setting cs.hMenu to nullptr there means the menu handle never reaches CreateWindowEx. With that in place, the SetMenu call in OnCreate has nothing to do and comes out.

I could keep the late SetMenu as a second guard, but it would only hide a regression that the test is meant to catch, and it would add a frame change of its own. One thing still needs a look: whether the CFrameWnd base creation path loads a menu from the resource ID after PreCreateWindow runs. If it does, clearing cs.hMenu may not be enough by itself. The test's check of the creation-time menu settles this either way.

The test should record what the window was created with, not just the end state. In the fixture's SetUp I'll install a thread-local WH_CBT hook around app->InitInstance(). On HCBT_CREATEWND it records each non-child window's handle together with lpcs->hMenu. I unhook before the ASSERT_TRUE on the result, so a failing start-up can't leave the hook installed. The vector is cleared before each run.

A new test then finds the entry whose handle matches frame->m_hWnd. It asserts that an entry exists, expects its hMenu to be null, and also expects ::GetMenu on the frame to be null once start-up is done. Checking both catches a menu passed at creation and a menu attached later. Skipping WS_CHILD windows keeps the list small while still including the frame. I'll also add a line to the file's header comment saying the frame is made without a menu bar because the caption bar draws the menu.